The column sampler and the shared column scan planner each decide on their own whether a channel's colour belongs to exactly one nonzero count, so the rows can be matched without counting. Their rules differ. They should always reach the same answer, so that shared and per-channel scans treat a channel alike.

In the ParallelColumnSampler constructor, soleCount_ is set when counts is AsNeeded, exactly one value was gathered into matchingCounts_, and that value is not 0. The gathering loop stops at escapeCountValues and after two hits, so it never looks at matchesColour entries at or above escapeCountValues. If matchesColour is longer than that, which is probably the case, a channel with a second matching count up there would still get a sole count. SharedColumnScans::plan instead counts every true entry in matchesColour and uses countFloor. The two rules can disagree.

I will put one rule next to scanSettingsFor, soleMatchingCount(settings), and call it from both places. It returns 0 when countFloor is 0 or noMatchingCount. Otherwise it returns countFloor when no entry after countFloor matches. That relies on countFloor being the lowest matching count, which I should confirm in scanSettingsFor. The sampler still applies it only under AsNeeded. Tests should cover a single nonzero match, a match at 0, no match at all, and a second match above escapeCountValues, and check that the sampler and the planner agree in each case.